The Export menu is assembled piecemeal: the Word export command, the PDF worksheet command and the ipuz and .puz exports each register their own entries from their own command groups. The Export menu should be built as one list of export formats, with "&MS Word Document..." as just another row in it. The Tools entry for Word export and its toolbar button should stay as they are.

Today wordExportCommands creates two actions that run the same `run` lambda. One is mnuWordExport in Tools, at toolbar position 5. The other is mnuExportWord, placed in WindowMenu::Export. PrintCommands does the same thing with mnuExportPdf, and interchangeCommands does it with mnuExportIpuz and mnuExportPuz. Each group owns its own slice of the Export menu. That scatters the ordering and the captions, and it duplicates the save-dialog logic, as seen in exportAs and PrintCommands::exportPdf.

Export is moving to a separate per-format group, so I'm dropping the Export-menu action from this function and returning only the Tools entry. I'm not keeping both entries. Doing that would put two "MS Word Document" rows in the menu once the format list supplies its own. I also need to update the header comment. The new format group has to bring back "&MS Word Document...", and probably its object name mnuExportWord, running exportWordDocument with windowWordExportDesktop(). A test should check that wordExportCommands returns exactly one command, in Tools at position 5. It should also check that the Export menu still lists the Word row exactly once.